Before every block the clock recounts thirteen grids, and each count goes through a library floor on the beat position. That per-block counting should be cheaper. The counters must still hold exactly the bits they hold now: count, fraction and the sign of a zero, over negative, tiny and limit positions. Uncountable positions must still hold the counter still.

Today updateCounter takes std::floor of the position and rejects it unless the absolute value of that floor is below 2147483647.0, which also rejects NaN. It then casts the floor to int32_t and sets the fraction as position minus the floor. Since this runs for every grid on every block, I want to drop the floor call and take the floor through truncation. I cast the position to int32_t and subtract one when the truncated count, converted back to double, exceeds the position, which happens for negative non-integers. For that cast to be defined, the range check has to move from the floor to the position. The floor lies strictly inside ±2147483647 exactly when the position is at least -2147483646 and below 2147483647. Written as a positive comparison, the check still fails for NaN.

One case differs in its bits. For a position of -0, floor gives -0 and the fraction is +0. Truncation gives a count of 0, and -0 minus +0 is -0. Adding +0.0 to the difference turns that -0 into +0 and leaves every other value unchanged. The same reasoning applies to barPositionOf, using a 64-bit count below 2^53. A test should compare count, fraction and its signbit, and the bar position, against floor and fmod over zeros of both signs, tiny values, the range limits and huge positions.